Today an LSTM model picks its exact or fast tanh gates from a process-wide setting, so every loaded model follows whatever that global says at the moment. The choice should be made per model when it is loaded. Then models loaded side by side can differ, and the loader's fast-tanh option also covers LSTMs.

Right now LSTMCell::process checks activations::fastTanhEnabled on every step to choose between sigmoid/std::tanh and the fast approximations. That makes an LSTM's output depend on global state that can change between construction and processing, or while other models run. The loader is gaining a fastTanh argument that ConvNet and WaveNet turn into activation names. LSTM has no named activation to rewrite, so I'll store a fastGates flag on LSTM, set by its constructor and defaulting to false so existing callers keep exact gates. processSample passes it to each cell's process. I'm passing it per call instead of storing it in every LSTMCell because the cells are built from a WeightReader, and one flag on the owner is enough.

createLstm has to forward fastTanh. The reference tests also need changes: the LSTM reference should stop reading the global. It should use libtorch's LSTM for exact gates and a step-by-step cell built from fastTanhTorch for fast gates. The tests should check that both modes match, and that the default stays exact.